A match() call on a long text can backtrack for minutes when there is no match, for example a 64 KiB string against 'a.*.*x'. Pressing break (F4) does nothing until the search finishes. A break should end such a search quickly and stop the run with the "Breaked" error, as it already does for a loop.

Right now TMatch::Evaluate builds a TRegexp and calls pattern.Find(s, 0, length), which runs to completion. The backtracking in MatchHere memoizes failures once the step budget is reached, but on a long text the search still scans the rest of the text at each step, so the total time grows with the square of the text length. Nothing in that loop checks ci.BreakRequested(). The regexp code should not depend on TCalcInfo, so I'll pass it a small interface that Find polls now and then. In this file that means a local adapter that forwards to ci.BreakRequested(). After Find returns, I check the break flag myself and set the error "Breaked". The search reports a stop as "no match", so without that check the run would just see an empty result.

Inside the search, a stop must not be recorded as a memoized failure, or later lookups would trust a false result. Every recursion level has to unwind at once. A test should run a doubling loop up to 64 KiB, call match with 'a.*.*x', break after 200ms, and expect "Error: Breaked" well under the full time.